The image editor's view model class carries too much. Gradient fills, for both linear and radial styles, are member functions on it, while related selection operations such as stroking a selection already live in the selection operations namespace and take the editor as a parameter. The gradient fill, and the patch-selection command next to it, should sit with the other selection operations, and callers, tests included, should reach them the same way. Behaviour must not change: blending, opacity rules, status text, undo steps, and the clearing of drag points all stay as they are.

Today `ImageEditorViewModel::applyGradientFill` reads the current source image. It turns the drag points into image coordinates offset by the extent's origin and bails out on non-finite points. It builds a radial gradient, with radius at least 2, or a linear one. If there is a selection mask from `SelectionOps::selectionMaskCI`, it blends through that mask. Otherwise it fades by brush strength, clamped to between 0.15 and 1.0, with NaN treated as 0.15. Then it calls `replaceWorkingImage(result, true)`, clears the gradient drag pixels, and sets a "Radial"/"Linear" status string. `applyLinearGradientFill` only forwards with the tools' current gradient style. None of this needs private access except what the editor already exposes publicly (`currentSourceImage`, `brush()`, `tools()`, `replaceWorkingImage`, `statusText`), so it fits the free-function pattern `strokeSelection` already uses.

I'll move the body verbatim into `SelectionOps`, taking `ImageEditorViewModel& editor` and prefixing every member access with `editor.`. I'm not making it a member that delegates to a free function, because keeping two entry points would defeat the point of shrinking the class. The selection-ops header only forward-declares the editor, so it needs a forward declaration of the `GradientFillStyle` enum to declare the signatures. I'll declare the patch-selection command there too, since it belongs to the same group. The editor header drops the old member declarations. I still need to check that `replaceWorkingImage` is callable from outside the class, and grep for every caller of the old members, such as canvas code and the tool controllers, and repoint them.

The edge cases stay as they are because the code is unchanged. A missing source image or non-finite points return early without touching status. An empty gradient also returns early. A tiny radial drag still gets the 2-pixel minimum radius. The selection mask path still ignores brush strength.

The existing tests should just call the new form. The linear opacity table at strengths 5, 80 and 100 should keep reading 0.15, 0.8 and 1.0 at the midpoint. The half-pixel radial drag should still report "Radial Gradient Fill applied" with red fading beyond one pixel. A half-image selection at strength 5 should still leave the right side untouched. The saved-picture test should still end with four undo steps. If these pass without changes to their expectations, the move is faithful.